When a serial or TCP peer floods the connection, the window stops responding. The timer tick, toggling RTS or DTR, sending, and changing the log format all wait on the channel, and under heavy incoming data they can wait indefinitely while received bytes keep arriving. The window should stay responsive however fast data comes in. Ticks must never stall. User actions that need the port should get it promptly. The line indicators and the RTS/DTR boxes should still follow the port, and a closed connection should still be noticed.

Today TimerTimer takes FChannelLock up to three times per tick. It takes it once inside UpdateOutputLines when data was received, once to ask FChannel->Connected(), and once more in UpdateInputLines to read CTS, DSR, DCD and RI. The intake thread in TRecvPump::ReceiveWaiting holds the same QMutex for a round of up to RecvsPerRound receives while data is waiting. Under a flood it releases the mutex and grabs it again straight away. QMutex gives no fairness, so the UI thread can lose that race repeatedly and block in the tick, or in ChkRtsClick, ChkDtrClick, SendOnChannel or SetLogDataFormat, for as long as the flood lasts.

I am splitting the two kinds of UI access. The tick is polling and can skip a turn, so it uses try_lock. If the intake holds the lock, that tick does nothing with the channel. The lines are read on a later tick, and an ended connection is reported through the intake's own Ended/Failed path. When the tick does get the lock, it reads Connected and, for ctRs232, all six line states in one critical section. ReadLineStates gathers CTS, DSR, DCD, RI, RTS and DTR into a TLineStates value, which replaces three separate lockings. I considered applying the "wanted" handshake to the tick as well. I rejected it because a single long Recv in progress would still make the tick wait, and the tick has no need to wait. The handlers and the send path really do need the port. For them, FChannelLock becomes a TChannelLock whose lock() raises a wanted count. The intake yields before taking the lock while it is wanted, and it stops its round early when it sees that flag. Those call sites switch from QMutexLocker to std::lock_guard.

ShowLineStates runs after the lock is released, and that order matters. Setting ChkRts or ChkDtr to a different value fires ChkRtsClick or ChkDtrClick. Those take the channel lock themselves, and the mutex is not recursive. The output boxes are updated only when the tick received data, as UpdateOutputLines was before. The input labels are updated on every tick that got the lock. If try_lock fails, Connected stays true and Lines.Valid stays false, so the tick disconnects only if the intake has ended, and does not touch the indicators. For non-serial channels Lines is never valid, so nothing is shown. That probably matches the old behaviour, where ComPort() presumably returned null for TCP, but it deserves a check. One side effect: DoDisconnect on a dropped link may now come a tick later, or through EndAfterReceiveError/Ended instead.

Outside this file, the header declares TLineStates, ReadLineStates and ShowLineStates, drops UpdateInputLines, and changes the member's type. The pump's constructor and its reference member have to take a TChannelLock. The remaining users of the lock, such as UpdateOutputLines and SetLogDataFormat, need the same std::lock_guard form. TChannelLock must provide lock, unlock and try_lock so the standard lock types work with it. The pump will lock through LockForIntake and adopt the lock into a std::unique_lock.

A test should flood a pty and confirm that timer ticks keep completing and the window keeps painting. It should check that toggling RTS or DTR during the flood takes effect quickly and reads back correctly. Every flooded byte should still arrive in order. Closing the peer should still end the connection within a bounded time.